Pictures inside text boxes disappear without a word. When a text box holds a DrawingML picture, a VML picture, a chart or a diagram, the converted document simply lacks it and the user gets no warning. The alternative text of VML pictures is lost as well. An AlternateContent block is always read from its first Choice, even when that Choice needs markup we cannot draw and a usable Fallback is present. Each dropped picture should produce a warning that names it the way Word does, its description text should be kept, and the right branch should be read.

Today `WordFigureReader::Private::parseParagraphRunContent` walks the children of a run inside a text box. It handles `rPr`, `t` and `noBreakHyphen`. For `drawing` it only collects a description through `nestedDrawingDescription`. For `AlternateContent` it always takes the first `Choice` and looks for a `drawing` in it. A `pict` is not handled at all. So a VML picture in a text box drops out completely, alt text included. Nothing is warned for any of these cases, so the user cannot tell that content went missing. `nestedDrawingDescription` also stops early: once the `docPr` has a `descr` it never looks at the pictures below, so there would be nothing to warn about even if we wanted to.

I'll move the per-child handling into a `parseRunChild` method, as `WordReaderCommon` does now. That lets the Fallback branch of an `AlternateContent` be fed back through the same dispatch. The `property` is passed by reference, so an `rPr` inside the Fallback still affects the text that follows it. To choose the branch I use `WordXml::alternateBranch`. It returns a `Choice` only when all of its `Requires` prefixes are among wps, wpg and wpc; otherwise it returns the `Fallback`. A Choice with an empty `Requires` is skipped. If neither branch fits, the result is a null element, `is(branch, "Choice")` is false, and the loop over its children does nothing. When a Choice wins, I still only take its `drawing`.

`nestedDrawingDescription` becomes `leaveOutNestedDrawing`, and it now always walks the whole drawing. A `chart` or `relIds` (a diagram) goes to `leaveOutGraphic` with the drawing's name. That probably records it in `left_out_graphics`, so callers can collect it through `takeLeftOutGraphics`; the exact behaviour still needs a check. Each `pic` triggers a warning through `warnBoxPicture`. For the name, a picture that sits directly under `graphicData`, meaning it is alone, takes the `docPr` name, because that is what Word shows. A picture inside a group keeps its own `cNvPr` name, falling back to the `docPr` name if that is empty. If every name is empty, I use the file name of the part behind the blip's `embed` id, looked up in `document_rels`. The description rule stays the same in effect: the drawing's own `descr` wins, otherwise the pictures' descriptions are joined. Empty entries are now removed so there are no stray spaces.

For `pict` I add `leaveOutNestedPict`. It only looks at shapes that have an `imagedata` child. The name comes from `title`, then from the shape's `alt`, then from the relationship target of the `imagedata` id. The description comes from `alt`. Shapes without image data are not pictures and are passed over.

The recursive `firstDescendant` helper moves from an anonymous namespace into `WordXml` so both files can use it. This file now needs `QCoreApplication` for the translated warning text, `QFileInfo`, and the relationships reader header. The new private methods and the `document_rels` member have to be declared in the private header.

Tests should cover:
- a lone DrawingML picture in a text box, warned under its `docPr` name, with its description kept;
- a grouped picture, warned under its own `cNvPr` name;
- a nameless picture, warned under its media file name;
- a VML picture in a text box, warned under its title or alt, with the alt text kept;
- a chart in a text box, reported as left out;
- an `AlternateContent` whose Choice requires an unknown prefix, where the Fallback's `pict` and text are read instead;
- a Choice requiring wps, which is still taken.